The Zoom editor's toolbar (New, Close, Increase, Decrease, Help) maps clicks to actions through hard-coded button positions. Those positions step over the separators, so they are kept in sync with the button list by hand. Adding, removing or reordering a button quietly points clicks, and the read-only hiding of New, at the wrong button. A click on an unmatched position does nothing. Each button's behaviour should be tied to the button itself, and New should be hidden by name, so the toolbar can change safely. What each button does, and the error reporting around those actions, should stay the same.

Today frmZoom::buildWidgets builds the toolbar with forms::buildChildToolbar from a list of captions and passes a callback that forwards the clicked position to TB_MDI_ButtonClick. That method wraps a switch in forms::Guard under the name "frmZoom.TB_MDI_ButtonClick". The switch matches against the ZoomButton enum: PosNew = 2 through PosHelp = 10 in steps of two, because separators sit between the buttons. ZoomText hides New for read-only use with setButtonVisible(PosNew). The button list and the numbers are two separate descriptions of the same toolbar. Only a comment ties them together, and the switch's default branch silently swallows any mismatch.

I want each entry to carry its own action. forms::buildCommandToolbar takes a key, a tooltip and a closure per button. New clears txtZoom. Close calls WriteBack and then Unload, in that order, so the text is written back before the form goes away. Increase and Decrease call StepFont with plus or minus FontStep. Help calls ShowHelpTopic(kZoomHelpID), which stays 0 and so opens the contents. I pass "frmZoom.TB_MDI_ButtonClick" as the guard name so that error reports keep their old label. I still need to check that the builder wraps every action in Guard the way the old method did. For the read-only case, forms::setToolbarKeyVisible(TB_MDI, "New", false) hides the button by the same key it was declared with. I could have kept the switch and only derived the numbers from the list. That would still leave two places to keep in agreement and a default branch that hides typos, so the enum and the method both go.

TB_MDI_ButtonClick also has to come out of the class declaration. I should search the project for any other caller, such as another form or a test that simulates clicks by position, because that code would break. The closures capture this. That is fine as long as the toolbar is a child of top and does not outlive the form, which I should confirm. The key lookup for "New" depends on the exact spelling in the entry list, so a typo there would fail quietly unless the helper reports unknown keys. That needs a look.

A test should click each button and check the effect: New empties the text, Close writes back before unloading, Increase and Decrease change the font size by one step, and Help asks for topic 0. It should also check that a read-only zoom hides New and leaves the other buttons visible, and that an exception thrown inside an action is still reported under the frmZoom.TB_MDI_ButtonClick guard name.